The continuation pages that print after the form have no identification. A subsidiaries list, affiliates list, current-debt list, or a separate other-assets or other-investments schedule shows only its title and rows. If one of these pages comes loose from the return, nothing on it says which corporation it belongs to.

Every separate continuation page, including each page of a list that runs over several pages, should name the corporation and its FEIN at the top, above the title. The combined schedule page already identifies the return in its name block and should keep doing so.

Today `StartSeparatePage` starts a plain page through `run_.StartPlainPage()`. It then draws the layout's title with `Heading` at `kTitleY` and switches to the row font. Nothing before the title names the return. A page of subsidiaries, affiliates or current debt is therefore anonymous once it leaves the stack. The combined balance-sheet page is different: it already carries the corporation's name and FEIN in its name block, so only the separate pages need the new line.

I will stamp the identification in `StartSeparatePage` itself, not in each `Print...Continued` or schedule routine. Every separate page of every list starts there, including the second and later pages of a long subsidiaries list. One place therefore covers all of them, and a future list gets the line for free.

The line goes at y 22, above the title at 40, in Helvetica-Bold 9:
- The corporation's name is left-aligned at the left margin (72).
- "FEIN: " plus the number is right-aligned to end at the right margin (540).

I will set the font, size and alignment explicitly before stamping and leave the alignment change to `Heading`. The existing title code then keeps working as before.

One edge case is a return whose name and FEIN are empty. The label "FEIN:" is still stamped, so that page gains one word. `AffiliatesHaveNoRuleOrTotal` counts the words on its page, and its expected count goes from 12 to 13. I will explain in the test why the extra word is there, rather than suppress the label when the FEIN is blank. The command-level print tests compare the start of each program-made page's text with the list title, so they now need the identification prefix. Their `Pages` helper should strip that prefix before taking the first words. Those tests also depend on the example return printing as it is. Their fixture probably needs its balance sheet made consistent, so that a validation error does not get in the way of the pages being printed; that is worth checking.

The new test should build a return with a distinctive name and FEIN. It needs 60 subsidiaries (two pages), one affiliate, one current debt, and three rows each of other current assets and other investments. It prints every continuation routine plus the combined page and expects 8 pages in all.

On each separate page, 2 through 7, it should pin these positions:
- "Red" begins at 72.
- "Inc." begins after the measured bold width of the name's leading words.
- "FEIN:" begins at 540 minus the width of the whole FEIN text.
- The number ends at 540.
- All of these sit at y 22 in size 9.

It should also check that no other word on the page lies across that band, so the line cannot collide with the title.

For page 8, the combined page, the test confirms that the name block still carries both. The FEIN is centred on 306 at size 14 with its baseline at 91, and the page text begins with the corporation's name.